When the user skips an announcement in a slow player, and an event script announces again before the watch has noticed the skip, the skip currently drops the new announcement too. An announcement taken after the skip should still ring. The music after it should go back to the user.

Today Announce pushes only the file and the clamped volume onto FWaiting. When JudgeEnd finds the position moved off the announcement's entry, it clears FWaiting entirely. With a player answering in 1.9 s, the watch can learn of the skip long after it happened, so an announcement queued in the meantime is thrown away with the one that was skipped. Done then simply drops everything. I record the tick at which each announcement is taken. I also keep FSeenPlayingAt, the last moment the announcement was known to be playing on its entry, set on AnnouncementPlay and whenever a position answer confirms it.

On a skip, I erase only the entries taken at or before that moment, comparing with a signed difference so tick wraparound is handled. The later ones survive. Done lifts them out, lets Drop restore the room, and starts a fresh run if a player still answers. Done is the place to restart because the user's room must be back first. A test should make the player slow, skip, announce again, and check that the second announcement rings and that the user's music follows it.